Today append_path always puts a backslash between a path and its new part, and it only recognises a trailing backslash as the end of a folder. On POSIX builds this yields paths like "dir\file" that the system cannot open. The wanted behaviour is that append_path uses the platform's own separator: a backslash on Windows and '/' on POSIX. The other system's separator should count as an ordinary character. The tests should check this on both platforms, not only against Windows strings.

append_path decides whether a separator is needed by testing whether the text is empty or its last byte is not '\\'. When one is needed it writes '\\' at position len. Both of these literals are hard-coded. The platform header already defines brol_path_separator, a backslash under Windows and '/' otherwise. It also defines brol_path_drive_letters. So the fix is to include that header in the implementation and use the constant in both places. I don't want to accept both kinds of slash as a trailing separator. On POSIX a backslash is a legal filename byte, so treating "a\" as already ending in a separator would silently change the path. The other platform's separator stays an ordinary byte, and "a\" plus "b" gives "a\/b" on POSIX. The length check, the reserve and the self-aliasing handling (part pointing into the own text) do not change.

The existing test table is written in Windows strings, for example "C:\\dir". It will fail on POSIX as soon as the separator changes. Rather than keeping two tables, I'll write the cases with '|' as a placeholder and map it to brol_path_separator through a small helper. A null part has to be passed through as null, since the helper itself turns null into "", because the null case ("a" with nullptr gives "a|") is part of what is tested. The self-append cases on "C:" get the same mapping. I'll add one case that appends to a text ending in the other system's separator, and it should expect a fresh separator to be added.

Elsewhere, the failure-case table in another test expects "C:\\" plus the long text and needs to be built from the constant. The header comment for append_path should describe the platform-dependent separator.